The wallet can produce a change output below the dust threshold of the change script. For the P2TR change that threshold is 330 sat. Bitcoin Core relays no transaction with a dust output, so such a sweep can never confirm. Validation also accepts change sitting anywhere among the outputs, while learners take only the last output as change. The wanted behaviour is that signers never sign a dust change or a change placed before a pegout. Builders must avoid creating one, and a pegout request to the federation's own change script should be refused.

Today change_before_fee always returns a change TxOut, even one of 0 sat when the inputs exactly cover the pegouts. Nothing compares its value with the dust threshold. Validation looks for change by script and does not insist on position, so a swapped output order passes, even though learners read the last output as change. I want one notion of change shared by everyone. That is the last output, and only when its script is the change script, with a value at or above dust_threshold for that script. I'll capture it in change_output_index and keeps_change, and have validation use both.

A surplus that is above zero but under the threshold cannot simply be folded into the fee. The fee of a transaction without change is what its pegouts pay, and signers and learners must split it the same way. So the builder leaves out the smallest pegout until the surplus is either zero or large enough to be change. With a single pegout there is nothing left to drop, so that case becomes NoViableOutputs. Price now carries an optional change, and change_before_fee returns no change below the threshold, including the exact-zero case. A request whose spk is the change script would also confuse the last-output rule, which is probably why the checkpoint path should refuse it with a log line.

The tests should pin several things. Swapping change before a pegout must fail with "invalid change output". A 1,000 sat change must validate as "ok", while 329 sat must be refused. On the builder side, the cases are the boundary at 330, the smallest pegout being dropped, and the single-pegout failure.